Download progress is reported on a timer of about 500 ms. A fast transfer can therefore pass several 5 % steps of the file with no report, and kadrel, which writes its log lines from these reports, misses those steps. Listeners should hear of every 5 % step, however fast the file arrives.

Progress currently goes out on a timer of roughly 500 ms. On a fast link, such as the local test server, a large file can pass whole 5 % steps between two ticks. Another cause sits in Downloader::runTransfer: the reply's read buffer has no bound. The reply can hold a large amount of data the file has not taken yet, so even a step check made on each read would see big jumps. I plan to cap the buffer with setReadBufferSize, using a new limit constant. The writer then receives the data in bounded pieces, and progress can be checked against each 5 % boundary as the bytes arrive, not only when the timer fires. Shortening the timer would not help: how many steps a tick covers would still depend on speed. The places that emit progress still need a look, to make sure a crossed step triggers a report even when the timer has not fired.

The test serves a 40 MiB file and records every progress pair. It skips pairs whose total is zero, since those come before the answer's head. For the rest it requires the total to equal the size, the done count never to go backwards, and no gap between reports to exceed a tenth of the file. The final report must reach the full size. Before these checks, once the download has ended, it removes the file from the repository.